Downloads can still fill the disk and can leave broken files. The free-space floor is checked only once per MiB, on a worker thread, and a stop reaches the web view's network process late because it writes ahead of what it reports. A fast download, or one of unknown length, can therefore write well past the floor. Separately, when a connection drops mid-download, WebKit ends it as if it were complete, and the truncated file is moved into the Downloads folder as though it were whole. Downloads should stop before the floor is crossed, and cut-short files should never be published.

Today `on_received_data` does nothing until another `CHECK_EVERY_BYTES` (one MiB) has arrived since `checked_at`. Then it sends `check_space` to a worker and cancels in `space_checked` only if the floor would be crossed. Between checks nothing is decided. While a check is running, `checking` blocks any new one, so the real gap can be longer than a MiB. When the length is unknown, `expected` is 0 and `still_to_come` is 0, so the test is just "free is under floor" against a measurement that is already stale. On top of that, WebKit's network process writes ahead of the byte count it reports, so even a cancel at the right moment lands after more data is on disk.

I want the decision made on every data event, on the main thread, with no waiting. To do that I keep the last measured `Space` in the job together with the received count at that moment (`measured_at`). The free space now is estimated as the last measure minus what has arrived since, clamped at zero with `std::min` so it cannot underflow. Measuring stays asynchronous and still happens every MiB, renamed `MEASURE_EVERY_BYTES`, because other programs write to the disk too. But apart from cancelling when it fails, it now only refreshes the estimate; it no longer decides against the floor. If a measurement fails, the download is cancelled, which keeps the old behaviour of treating an unknown space as no space.

To cover what the network process writes before a stop takes effect, I estimate the bytes in flight as a quarter second at the download's average pace since the destination was set (`started`). The first quarter second is special: data that was held back while the folder was being prepared arrives all at once, so there I count everything received so far. I also avoid dividing by a tiny elapsed time. The margin passed to `under_floor` is the larger of what remains and the in-flight estimate, not their sum: the remainder already bounds what can still be written, and the in-flight figure matters mostly when the length is unknown. `under_floor` now takes plain numbers so it can work with the estimate. `prepared` checks the first measurement against `job.expected` itself, so `Work` carries an optional `Space` and the received count instead of a yes/no.

The truncation problem sits in `on_finished`. A download that received fewer bytes than the server's Content-Length has failed, even if WebKit says it finished, so it goes to `discard` instead of `publish`. One exception matters. When the response has a Content-Encoding other than "identity" (compared without case), the length refers to the encoded body, and the received count may not match it. In that case I do not judge by length. When `expected` is 0, nothing can be judged and the download is published as before.

The Content-Encoding lookup uses libsoup's header API. I still need to check that its header is reachable through the WebKit includes here. I also need to confirm that `webkit_uri_response_get_http_headers` returns null rather than failing for non-HTTP responses; the code guards against null in any case.

Tests should cover four cases. First, a response that drops below its Content-Length ends with nothing in the Downloads folder. Second, a compressed response whose received count differs from its length is still published. Third, a download of unknown length is cancelled before the floor is crossed, without waiting a full MiB. Fourth, a failed measurement cancels the download. The estimate itself (since, clamping, the first-quarter-second rule) is worth unit-testing with a fake clock if the timing can be injected.